The words for dialog problems are built as English std::string inside the model-only check, so the editor's problems list, its tooltips and zervtag check --lint cannot be translated. The check should report only values, and the programs should word the problems in translatable Qt text.

Today the problems list model calls ZPDialogProblemSubject and ZPDialogProblemMessage for the two columns and ZPDialogProblemText for the tooltip. All three return std::string built next to ZPDialogProblems, and the model wraps each result in QString::fromStdString. The wording ("controls[3] (item_id 7)", the edge names, "lies partly outside the dialog") therefore sits in the model layer. There it cannot go through Qt's translation machinery. I want the check to keep returning ZPDialogProblem values and the header to drop <string>. The three text functions move to a Qt-side header, ZPDialogProblemTexts, that returns QString.

I could keep std::string and translate at the call sites, but that would mean translating composed sentences. So the wording moves, with the same names and signatures apart from the return type. That way each caller only loses its fromStdString. Here, the model includes the new header, and data() returns the QString straight into the QVariant for the tooltip and for both columns. The lint command, the problems-list test and the dialog-problem test change the same way. Tests should pin that the untranslated text stays exactly as before, including the "left, top" joining and the singular "edge" versus plural "edges".